The offline capture tool only draws the passes it needs for the chosen frames and skips the rest. Nothing lets a user or a test confirm that skipping changes no pixels. I want a command-line option that makes the tool draw every pass while keeping the same chosen frames, so the two outputs can be compared.

Today CaptureSink::wants returns true only for a chosen pass, or for the pass just before the final frame when that final frame is chosen, because the final frame shows the picture of the pass before it again. Every other pass is stepped but not drawn. That is fast, but if any rendering state carries over from one drawn pass to the next, frames taken after long skips could silently differ. The simplest check is a mode that draws everything and keeps the same frames. I add a drawAll flag to CaptureOptions and OR it into wants. The sink keeps its own private copy, set by a drawEveryPass call from main after the sink is built, so chose() and the kept frames stay as they are.

Parsing is the tricky part. The loop treats every other option as taking a value, so --draw-all has to be handled before the "needs a value" check and must continue without consuming the next argument, the same way --help is handled. The usage line and the option list should both document it. A test should capture the same moments twice, once with --draw-all and once without, using moments right after scene switches and the run's last frame without the one before it. It should check that the PNGs match pixel for pixel and that all twelve frames are compared.